The settings-table code runs on hidden process-wide state. The table object picks up the global driver and the global user interface. The free functions for save, restore and verify do the same. A verify mismatch is kept in a global last-error record that must be reset by hand between uses.

This makes the table tests depend on setup order, and they cannot run against an isolated device and UI. The table operations should take their driver and user interface from an explicit context. The verify mismatch should belong to whoever asked for the check. The existing behaviour and the backup file contents must stay exactly the same.

Right now the TECRTables constructor takes an optional driver and falls back to the process-wide Driver(). It creates its visual log through the global UserInterface(). AskContinue also calls that global to put its yes/no question. The free functions SaveTables, RestoreTables, VerifyTables and VerifyErrorText sit on top of this. Verify writes the first mismatch into the global LastVerifyError, and ResetLastVerifyError exists only so tests can clear it. Every test fixture has to call ResetDriver in setup and teardown, plus ResetLastVerifyError, and forgetting one leaks state between tests.

My plan is to pass a TContext in. The table object takes it as its first constructor argument and keeps a reference to context.Ui as FUi. The driver still defaults, but now to context.Driver.Get(). The explicit driver pointer stays, so callers that supply their own driver keep working. FUi has to be declared before FDriver and before the visual log member, because FVLog is built from FUi in the initialiser list. Member order decides initialisation order, so I have to check that FUi comes first.

For the entry points I considered adding a context parameter to each free function. The verify error would then still need a home, so I would end up with either a global again or an out-parameter that every caller has to thread through. A small TTableOperations class that holds the context reads better. Its Save, Restore, Verify and VerifyErrorText keep the old semantics, and the last mismatch can live in the operations object. At the TECRTables level, Verify takes a TVerifyError reference and fills it on the first mismatch. Members the mismatch does not touch keep their values, which the header comment should state. The operations object probably has to start its own record empty so that repeated verifies behave as the global did after a reset. Whether it clears the record before each call deserves a look against the old report behaviour.

The global LastVerifyError and ResetLastVerifyError go away completely. So every caller of the free functions has to move to the operations class. That includes the update workflow and the terminal's tasks mentioned in the header, and those probably need a context within reach. Anything else that constructs TECRTables with no arguments also has to be found and given a context.

In the tests, the scripted-register fixture gets a Ctx, and probably an Ops built from it. Each direct TECRTables construction passes Ctx, and each SaveTables call becomes Ops.Save(). The virtual-register fixture builds a TTestContext whose backend factory returns the virtual device backend for its Id, plus a TTableOperations on it. Device creation and editing move into shared helpers, and teardown no longer resets a driver.

The tests should pin down the following:
- The saved file bytes, the progress event sequence and the read order all stay as before.
- A "no" answer still stops reading at once.
- An incomplete or endless table list still throws without touching the backup.
- Verify after a flash still yields the same mismatch text for table 1, row 1, column 13.
- The questions land on the context's UI, because the fake UI's answers and events are now read through the context.